The form's handlers reach the exercise state through a free global accessor, separately from the session that the form owns and works with. The form's handlers should instead read and write the same state the session holds. That way the form and the session cannot drift apart, and the state stops being hidden global access.

Right now most TForm2 handlers begin with `ExerciseState& st = State();`, a free function. In this file that covers MemoHintClick, SinonymsHintClick and SinonymsCheckClick. The constructor passes that same global State() into ExerciseSession, so today both point at one object. That is only by convention. Nothing ties the form's view to what `session_` is actually mutating through HintPairs, Typed and the like. I want the form to reach state through its session. So I give ExerciseSession a `State()` accessor, with const and non-const forms. TForm2 then gets a short member, St(), that returns `session_->State()`. I can't name the member State(), because the constructor's initializer still calls the free State(), and the member would shadow it. That's why it gets a different name.

The change is mechanical across the other form files, but free helpers need care. NextItem and WordExercise take the form and call `form->St()`. OtherSameKindTops takes the state as a parameter. The WordKeys methods go through `form_`. Behaviour should stay identical, because the session still wraps the global. A test should check that hint and check clicks on types 6 and 8 still update WordPanelCount and mistakes as before.